The test sources are not laid out the way the project's clang-format configuration would lay them out. Includes are grouped inconsistently, some bodies and long expressions sit on single over-long lines, and trailing comments are not aligned. The wanted outcome is that running the formatter over the tests produces no changes. That keeps format checks clean and keeps future diffs free of whitespace noise.

In the offscreen GL context test, the gtest include sits in its own group above the GL header, separated by a blank line. The one-line TEST body for GlSymbolsComeFromOsMesa stays on a single line. The three trailing comments on the bgr checks are aligned among themselves but not with the comment on the size check just above. The other test files have the same kind of drift. Long initializers and concatenations are wrapped differently from what the formatter wants, a stray blank line splits the standard includes, and trailing comments in consecutive expectations are out of column. None of this changes behaviour. It only means the formatter would rewrite these files, so it is pure layout debt.

I'll let clang-format decide everything rather than hand-tune it. Merging the GL and gtest includes into one sorted block is what the formatter does. Whether the GL header must come first is probably not a concern here, since sorting already puts it first. I won't change any expressions, literals or expected values, only whitespace, line breaks and include order. No new test is needed. The existing tests must still compile and pass unchanged, and afterwards the formatter check over the test tree should report nothing.